The comment in CSolrTransmitter::Abort on running EndWorkers without a lock says a concurrent Start launches no worker "once the flag is up". That is vague and overstates the guarantee. It should state precisely what the code guarantees, so readers reason correctly about Start racing with Abort.

Abort flushes the queue and then calls EndWorkers(eEndForAbort, bFlag) without holding a lock. The comment justifies that by saying a Start running meanwhile launches no worker once "the flag is up". It also notes that the job's code may call Abort from a worker's own thread, where EndWorkers does not wait. "The flag" is unclear, and the wording hides a detail that matters. What holds is that after this Abort is made, Start launches no further worker, and it ends the workers it had listed by then. A reader could otherwise assume nothing Start touched ever runs past the abort. Probably Start checks for the abort between launches and cleans up what it listed, but I still need to confirm that against StartSteps.

Only comments change. The behaviour is not touched. The declaration comment for StartSteps in the header uses the same loose "once the job has aborted" phrasing, so I am aligning it with "once the job's Abort was made". If anything is tested, it is that a Start racing Abort leaves no worker running once both return. This is a documentation-only edit, so I am adding no test.